When no time is passed in, the "YYYYMMDD-HHMMSS" stamp reads and formats the clock on its own instead of using the same current-time source as the rest of the file. Both paths should derive the stamp the same way so it always agrees with Now().

Right now Stamp has two paths. Given a "YYYY-MM-DD HH:MM:SS" string, it turns spaces into '-' and drops '-' and ':'. Given an empty string, it calls std::time, localtime_r and strftime with "%Y%m%d-%H%M%S". That second path repeats what Now() already does, just in another format. The two can drift apart, and a stamp taken without an argument is not tied to whatever Now() returns. Keeping strftime and only sharing the format string would still leave two clock reads. So I will feed Now() into the same character loop when `now` is empty. Then there is one conversion and one clock source. The localtime_r call goes away here, though other code probably still needs its own look.

This depends on Now() keeping exactly the "YYYY-MM-DD HH:MM:SS" shape that the comment describes. A test should pin Stamp("2024-01-02 03:04:05") to "20240102-030405". It should also check that Stamp("") has the same fifteen-character digits-dash-digits form.